When a card write fails partway, its row locks on the auxiliary transaction are only released on the two error paths that are caught explicitly. Any other way out can leave the write open. Inside a card-dialog run, locks and read transactions can stay open until the whole run ends, which keeps the server from cleaning up old row versions. Each write, and each query, should also count as one bounded operation.

Today `gravar` undoes the auxiliary transaction through a local `desfazer()`, and only in the `db::FirebirdError` and `Failure` catch blocks. Any other exit skips the rollback, and nothing here ends the principal read transaction. `TMD::FimDasTransacoes` already ends both transactions on every way out, so I would rather put one at the top of `gravar` than keep patching catch blocks. That also covers paths I haven't enumerated. Alongside it I add a `db::Operation` on `MD->ibdConexao`, so that one card's write is one operation with its own bound. The same goes for `consultar` in the dialog.

The catch is nesting. `FimDasTransacoes` currently does nothing unless it is the outermost scope, so a write made during a dialog run would keep its locks until the run ends. I change its destructor to always roll back transaction 3, and to commit transaction 1 only when the count reaches zero. The dialog's `Trabalho` and `FormShow` then hold a guard instead of calling `ConfirmarLeitura`, which goes away. `pausa` runs the message loop under a new `TMD::Intervalo` that zeroes the scope count, so a card read arriving meanwhile ends its own transactions.

On the success path the rollback runs after the commit. I still need to check that `FinalizarTransacao` tolerates a transaction that is no longer active. Tests should pin down three things: a failed write inside a run releases its locks at once, the principal transaction commits only at the outermost end, and a read during `pausa` closes its own transactions.